The window tests check sizes and state through wx, but nothing checks where the windows actually land on screen or how big they really are once mapped. The About box should appear centred over the main window at 400×250. The main window should keep its position when compact mode toggles, at full size and at 650×630. The progress window should open at the owner's client corner at its declared size. Regressions in placement go unnoticed today.

Right now the MainWindowTest cases check the window's client size through dlg_->GetClientSize(), with 933×630 full and 650×630 compact. The About case only records that a modal CAboutDlg appeared and then clicks it. None of that proves the window is really mapped at that place and size. wx can report what it asked for while the window manager put the window somewhere else. I want a shared test helper under tests/support, x_window_facts.h, exposing test::ExpectShownAs(window, expected screen point, expected size, label). It should check the shown window's real geometry, which the header name suggests comes from the X side, and use the label in failure messages.

For the About box, I take the expected origin from dlg_->GetScreenRect(): the owner's position plus half the difference between the owner's size and 400×250, so a centred placement. I check it inside the modal hook, before the simulated click dismisses the box. For compact toggling, I capture dlg_->GetScreenPosition() before the toggle and assert the same point afterwards at 650×630. That pins down that the window shrinks in place and does not jump. The existing GetClientSize checks and caption-button hit tests stay as they are.

The progress dialog test file gets a new case. An owner wxFrame is placed at (120,80). The expectation is owner->ClientToScreen(0,0) and kWidth×kHeight. That file also needs the wx/frame.h include. Integer division in the centring maths matches what the placement code probably does, though I should confirm that the rounding agrees.